The grid property dialog builds its own OK/Cancel row. It looks up the button captions itself, wires Cancel to reject by hand, and stacks the rows in its own vertical layout. The figure property dialog carries a near-identical copy of this. The grid dialog also spells out the full message call for its invalid-interval warning and repeats the colour-picker round trip inline. This duplication makes the dialogs drift apart over time. The grid dialog should keep the same look and behaviour, with its OK/Cancel layout, error message and colour choice matching the other property dialogs.

Today the FrmGridProperty constructor creates m_ok and m_cancel from two string resources, OK and キャンセル. It names them cmdOK and cmdCancel, makes OK the default button, and puts them in a right-aligned horizontal row. The grid goes into a QVBoxLayout with a 6-pixel gap, then the button row. Cancel is connected to QDialog::reject. FrmFigureProperty builds exactly the same thing. That duplication is what I want gone. The sensible move is a shared helper that lays out a dialog around a given grid and hands back both buttons as an OkCancel pair. It also owns the Cancel-to-reject wiring, so each dialog only connects OK to its own onOk.

I'm keeping m_ok and m_cancel as members, assigned from the returned pair. The OK connection, and anything else that reads those members, keeps working. The helper has to keep the object names, the default flag and the reject hookup; otherwise tests that find buttons by name or press Cancel would break. Once the helper owns the captions and the vertical layout, the local Res::Ok, Res::Cancel and the QVBoxLayout include are no longer needed here.

The error path in refuse() currently calls m_dialogs.message with InvalidData, MsgButtons::Ok, MsgIcon::Error and AppTitle. I'll switch it to m_dialogs.tell with the text and the icon. I'm assuming tell supplies the OK button and application title itself; I should confirm that in Dialogs. The QScopedValueRollback on m_checking and the reset of m_interval to GridInterval stay as they are.

chooseColour currently asks m_dialogs.color for a colour, returns early on an empty or invalid result, stores it via colorToValue, and redraws. I'll route that through a shared free function that takes the dialogs and the qint32 colour by reference and reports whether the colour changed. Inside the member I need to call it as ::chooseColour so the member function doesn't shadow it. The figure dialog probably uses the same helper.

For tests, I want to pin down several things:
- both buttons still exist under cmdOK and cmdCancel, and OK is the default;
- Cancel rejects the dialog;
- an invalid interval raises the error message and restores the old value;
- a cancelled or invalid colour choice leaves m_colour and the preview untouched;
- a valid choice updates both.